Several receipt printer properties don't behave as OPOS describes. CharacterSet is sent straight to the printer as a table number, masked to a byte, and print text is always converted with the system ANSI code page. Setting RecLineChars accepts any value and picks a font only by whether it equals 48. RecLineHeight and RecLineSpacing report fixed numbers regardless of MapMode, and spacing cannot be set. Data that already ends in a line feed gets a second line end, which prints a stray blank line. CutPaper treats any percentage except 50 as a full cut. All of these should follow the specification.

Right now AppendPrintPrefix puts CharacterSet into both SelectCharacterMode and SelectCodeTable (masked with 0xFF), and it hard-codes SetLineSpacing(30). InputText always converts with the system ANSI code page, so the printer table and the bytes can disagree. The RecLineChars setter stores n and chooses font 0 only when n is 48. The RecLineHeight and RecLineSpacing getters return raw fields that start at 0, while the prefix prints at 30 dots. ComposeJob appends NewLine whenever newLine is set, even if the parsed data ended its own line, and that is why the current tests expect an extra NewLine after a FullCut. Finally, the members named CapRecBold and CapRecUnderline are really the emphasis and underline that TransactionPrint restores, and their names read like capabilities.

For the character set, I'm keeping the chosen printer table and the text's code page as separate members. ChooseCharacterSet maps a CharacterSet value to both, or changes nothing and reports false when the value selects no table. The prefix then sends m_codeTable unmasked, and InputText converts with m_codePage, where 0 means the system ANSI page. Some systems lack code page 858, so conversion should probably fall back through 850 when only that one is valid. The print-output test then uses the printer's own table number, 0 for PC437, instead of 437.

For line metrics, I'm storing every metric in printer dots and converting on read with DotsInMapMode, which truncates. It replaces RecLineWidthInMapMode so that width, height and spacing share one path. RecLineChars picks the font with the largest characters that still fits n, using the paper width. It rejects values outside 1 to the longest entry of RecLineCharsList with OPOS_E_ILLEGAL and a warning. Otherwise it applies that font's height and spacing through ApplyLineMetrics. RecLineSpacing becomes settable: negative values are illegal, and the value is converted to dots and clamped between 1 and kMaxLineSpacingDots. Setting it also updates RecLinesToPaperCut and RecSidewaysMaxLines. Its default becomes 30, so the prefix stays byte-identical for existing jobs. I'm renaming the restore fields to m_restoreBold and m_restoreUnderline, while they are still written through the CapRecBold and CapRecUnderline indexes.

The line-end fix asks the parser whether the last line is still open, and data with no text gets no line end either. CutPaper accepts 1 to 100 only: 100 is a full cut, 1 to 99 the partial cut, and anything else logs a warning and returns OPOS_E_ILLEGAL. The cut is appended as a whole so that running out of room leaves the pending buffer intact. The tests should pin down the unchanged prefix with table 0 and spacing 30, the absence of a doubled line end after trailing LF, the illegal results for bad percentages and bad RecLineChars values, and the MapMode conversion of the line metrics.